Opening a past hand's review from the history window recomputes the whole analysis every time, even when that hand was already reviewed to completion. A hand that has been fully reviewed should open straight away, using the results already worked out, not run the analysis again.

Today HistoryWindow::ReviewHand builds a ReviewRequest, seeds it with the hand number and opens a ReviewWindow. When the window finishes complete, it stores only the summary figures via history_.RecordReview: par, lost and bestBid. The full review is thrown away, so reopening the hand starts the analysis from nothing. The history is changing to keep the whole review. RecordReview takes an optional HandReview pointer and stores it only when the review is complete. KeptReview reads it back and gives none when the stored text does not read whole. So here I pass history_.KeptReview(game, hand) into the ReviewWindow constructor, with a default for the argument before it. In the finished handler I also pass &window->review() to RecordReview.

Caching inside the window alone would not survive a restart, and the history is already where the hand's figures live. GameWindow::ReviewLine needs the same two changes, guarded by history_ and historyId_. Edge cases: a review that is not complete is not saved, and a stored entry that is damaged or out of range should fall back to a fresh analysis. Tests should check that a complete review comes back unchanged after a round trip, that bad text gives none, and that the schema migration to version 3 works.